The low-pass cascade makes every caller copy each channel's samples into its own per-channel input lines, call Run, and then copy the outputs back out. It also fixes a block capacity when it starts. Our audio already arrives as interleaved frames, so each block costs a de-interleave and a re-interleave, and a caller cannot pass a block larger than that capacity. I want Run to filter interleaved frames (one value per channel) straight from the caller's input buffer into a separate output buffer. Block size should be free, and there should be no capacity at Start. Results must stay bit-identical on every filter path, with or without the helper thread.

Today each kernel gets arrays of per-channel pointers. `TPassKernel::Run` sets `P.In[0]`, `P.In[1]`, `P.Out[0]` and `P.Out[1]` from `Inputs[0]`, `Inputs[Second]` and the output equivalents. The step code reads `P.In[c][Step]` and writes `P.Out[c][Done]`, so every channel must be contiguous. `RunStageExtended` walks `In[N]` for N below Count, and `RunStagesCertified` hands each channel's own line to it. The cascade owns those lines in `FLines`, sized channels × 2 × Capacity, and that buffer is the only reason the capacity exists.

The cause is the layout the kernels assume, not the arithmetic. In an interleaved block, channel c at step n sits at `base + c + n * Channels`. So a channel is fully described by a base pointer offset by its index plus a stride. I will pass one input pointer, one output pointer and a `size_t Stride` through `TKernel`, `RunPortable`, `RunAvx2`, `RunAvx512`, `RunStagesCertified` and `RunStageExtended`. The pass then sets `In[1] = Inputs + Second` and indexes with `Step * Stride`. I could keep the pointer arrays and add a stride, but with interleaving the per-channel pointer is always base plus index, so the arrays carry nothing extra. Keeping the internal lines and interleaving inside Run would only move the copies into the cascade.

Several edge cases need care. The index is computed as `size_t` before multiplying. `Step` and `Done` are `int64_t`, and `Done` can be negative near the block start. The store is still guarded by `Done >= 0 && Done <= Last` on edge steps, so the cast only happens on valid indices. The input offset is formed before the `HasInput` test but only dereferenced when it holds. In `RunStageExtended` the loop counter becomes `size_t` and runs up to `size_t{Count} * Stride`, so a large block across many channels cannot wrap a 32-bit counter. A lone channel still maps its second place onto the same base (`Second` is presumably zero then) and writes the same value to the same address twice, as it did before.

In and Out must be different buffers. The header should say so, because a vector path that meets doubt runs the block again from its inputs. Later stages of the extended path still filter `Out` in place, which is fine: each step reads an element before it overwrites that same element.

The cascade side also has to change. `Start` loses `Capacity`, `FLines` and `Line`. `NewInputs` and `Outputs` go away, and `Run(In, Out, Count)` stores the block in `FIn`, `FOut` and `FCount`, so `RunChannels(First, End)` can reach it from either thread. `FHelperCount` is replaced by that shared state. `RunChannels` uses `FChannels` as the stride and offsets by channel, both for `RunStageExtended` and for the pass calls. Any other callers of the old `Start`, `NewInputs` or `Outputs` still need a look and will have to be ported.

For tests, the helper should interleave the signals into frames and run them in cycling block sizes through every supported path, with and without the second thread. It should check that the output equals the existing per-channel reference exactly. The tests should include channel counts that leave a single channel in the last pass, a single channel overall, and blocks that end mid-pipeline so the edge guards are exercised. Fallback counts should also match what the planar version reported.